The poll timer wakes the event loop once for every tick. With short intervals, such as the reload sequence that moves the progress bar every few milliseconds, the program wakes far more often than anyone can see. Several ticks should run per wake-up while the poll clock keeps its pace. A tick that stops or restarts the timer, or that has to wait for events, must still behave as it does today.

Today QtTimer starts its QTimer at the requested interval, uses a precise timer type, and calls on_tick_ once per timeout. I plan to let the shared ticksPerWake(interval) choose how many ticks go into one wake-up. The QTimer then runs at interval times that count, and a burst routine calls on_tick_ that many times in a row. I could coarsen the timer or coalesce work in the view instead. But the view only mirrors the model, so the model itself still has to advance tick by tick. The virtual timer in the test environment has to follow the same rules, so tests and the real program agree.

Two edge cases need care. First, a tick may stop or restart the timer, and then the rest of the burst must not run. I add a generation counter that start and stop bump, and the burst checks it after each tick. Second, a tick may wait for events, for instance a nested loop. If one tick takes longer than the QTimer's current interval, which is the whole burst period, I drop the ticks that fell due meanwhile and restart the timer so its phase is taken from now. Tests against the virtual environment should cover three things: a stop between ticks of one burst, a tick that waits and so ends its burst, and missed ticks that are not made up for.